The Qt file dialog already has Estonian labels, but its file list does not. The size, type and date columns follow the desktop session's locale and MIME database, so users see "bytes", "KiB", "Folder" or "13 Dec". Those columns should read in Estonian whatever the desktop language: sizes like "2,0 kB", types like "Kaust" or "XLSX-fail", and dates as "dd.MM.yyyy HH:mm".

Today runFileDialog builds a QFileDialog on the stack. It forces the non-native dialog, turns off overwrite confirmation, and sets Estonian label texts, then runs it at once. Only the labels are ours. The size, type and date columns come from QFileSystemModel, which takes them from the system locale and the MIME database, and Qt ships no Estonian translation. I plan to wrap the view's source model in an identity proxy that overrides DisplayRole for columns 1 to 3. A folder gets an empty size. I'd rather do this than translate through Qt, because the translation doesn't exist and the desktop language would still leak in.

To test the columns I need the dialog built but not run. So the construction moves into a static makeFileDialog that returns a unique_ptr, and runFileDialog calls it. fileSizeText and fileTypeText become public statics so they can be tested directly. The tests should pin the size boundaries: 0 and 1023 stay in bytes, 1024 becomes "1,0 kB", 15.5 kB shows no decimal ("16 kB"), and MB and GB show one. They should also check a real temporary directory, with a file that has a suffix, one without ("Fail"), and a folder ("Kaust"). The model fills in asynchronously, so the test has to wait for the rows.